The HTTP client transport accepts a reply of any size. Whatever the server sends is loaded into memory in full and then copied into a second buffer before the protocol reads a byte, so a runaway or hostile server can make the client hold very large amounts of memory. Replies should be capped by a limit set through `setMaxReplySize` and read back with `maxReplySize`. The default is 64 MiB, and 0 means no limit. An oversized reply should fail as CORRUPTED_DATA with "HTTP reply longer than N bytes", and the reply already in memory should be read where it sits rather than copied.

Today `THTTPClient` collects outgoing bytes in a `std::vector` that it reserves to 1024 bytes. `flush` moves that vector into an `ns::Data`, clears the old reply and calls `poster_->post(url_, headers_, *body, timeout_)`. On success it copies `reply.body->vector()` into `reply_`, which is another vector. `read`, `borrow` and `consume` all work from `reply_.size() - readPos_`. Nothing bounds the reply. The poster reads the whole body, and then the client duplicates it, so peak memory is about twice whatever the server chose to send.

The limit has to reach the poster. A check after `post` returns would come too late, because by then the bytes are already loaded. So I'm adding a `uint64_t` max-size argument to `HTTPPoster::post`. `URLLoadingHTTPPoster` can then refuse early, either on an announced length or while chunks are still arriving. Its refusal comes back as an error: either in its own domain with `kURLLoadingPosterReplyTooLarge`, or from the network layer as `net::kErrorDataLengthExceedsMaximum`. I'll recognise both and turn them into a CORRUPTED_DATA `HTTPTransportException` with the text "HTTP reply longer than N bytes", carrying the underlying error under "error" in the user info. That check has to come before the timeout and NOT_OPEN handling, or these errors would be reported as a closed connection. Some posters may ignore the argument, so after a 200 reply I'll also check the body length myself. That check fails only when the length is strictly greater than the limit, and only when the limit is non-zero, since 0 means unlimited. In that case there is no poster error to attach, so the user info is null.

To stop the copy, `reply_` becomes the `ns::Ref<ns::Data>` the poster returned. Reads index `reply_->bytes()` directly, and a small `bytesRemaining()` helper replaces the size arithmetic so a null reply counts as empty. At the start of a flush I set `reply_` to null, so a failed exchange, including a too-long one, leaves nothing to read. The test can check that `bytesRemaining()` is 0 afterwards. For the request side I'll use a buffer with `write`, `getBuffer` and `resetBuffer`, build the body from its bytes, and drop `body` right after `post` so the request memory doesn't live through reply handling.

There are edge cases in `borrow`. The remaining length is now 64-bit-ish, so the length handed back is capped at `UINT32_MAX`. When there is no reply, `borrow` returns null instead of pointing at nothing. I'll also expose `unreadBytes`/`consumeBytes` so the protocol's reader can work in place on the reply. That fits the move in `BinaryProtocol` from its `KnownLengthSource` lookup to a `WireEndpoint`, and that header and the generated-code helpers change alongside this.

Other things need to follow. The header needs `maxReplySize_` defaulting to 64 MiB, the setter and getter, and the new private helpers. Every `HTTPPoster` implementation, including the ones in tests, needs the extra parameter. `URLLoadingHTTPPoster` needs the actual early stop for both the announced-length case and the chunked case, and that implementation still needs a look to confirm that both paths return the errors I match on.

The test should pin down several things against a loopback server:
- The default is 64 MiB.
- A 1000-byte reply passes a limit of 1000 but fails at 999 through the announced length, with the poster's error attached.
- A 3000-byte chunked reply fails at 2000 while it arrives, and leaves nothing readable.
- A limit of 0 lets the 3000 bytes through.
- A fixed-reply poster that ignores the limit is still failed by the client's own check, with no error attached.

The existing `URLLoadingHTTPPoster` tests just pass 0 for the new argument.